Dropping a pending object can leave the object registry inconsistent. After a pending object is removed at once, or a committed physics object is removed, the next object built, which may get the same address, should still join the physics list at commit. If a replacement is registered under an id that a committed object already holds and is then dropped before it commits, the committed object should stay findable, stay in the physics list and keep moving. On a client, its reliable channel entry should survive too. Today these stale records lead to objects that silently stop simulating or syncing.

Today the registry tracks each object across several separate containers. Ownership sits in `owned_`, keyed by address. The pending list and `pending_ids_` count each id. Alongside them are the pending physics set and the channel maps. On a client, `add` writes `reliable_objects_[id] = object` as soon as a reliable object is registered, even when a committed object already holds that id. `leave_reliable_early` then erases the entry if it points at the leaving object. A pending duplicate therefore probably overwrites the committed object's entry, and dropping the duplicate erases it completely, so the committed Beacon loses its records. Because every container keys or compares by address on its own, a removal that misses one of them leaves a stale pointer behind. A later allocation at the same address then inherits that pointer and may be skipped at commit.

My plan is to keep one entry per held object, keyed by address, holding the ownership and the object's bookkeeping. `hold`, `take` and `free` work on that entry, and `add` enlists it as pending. Removal extracts the entry whole, so a reused address starts clean. I prefer this to patching each removal path, because scattered per-container cleanup is exactly what goes stale.

A receive may still be inside the record of the object it removes, so deleting it immediately is not safe. The registry therefore needs to know when a walk is running. Walk guards count walks per container. Leaving a channel map during a channel walk records the id as vacated and defers destruction until the walk ends. In Debug builds, a container change during a walk over it aborts and names the container. Hosting, the bench and the test harness write the event handler straight into `reliable_objects()`. They need a registry call, `enter_reliable`, since the channel maps should change only inside the registry.

Tests should cover several cases. A new physics object spawned after a pending removal, and after a committed removal, must appear at the end of the physics list. When a same-id replacement is registered and then removed, the committed object must still be returned by `find_object`, must be the only physics object, and must have advanced under velocity after an update. On a client, `reliable_objects().at(7)` must still be the first Beacon after a second Beacon with the same id is spawned and removed.